The logging header's FCL_LOG macro does not match the project's current formatting style: its line-continuation backslashes sit in a wider padded column than the formatter now produces. Bring it in line so that the formatter check stays clean and later diffs carry no whitespace noise.

FCL_LOG copies g_ptrLogWriter into a local shared_ptr. If the writer exists and wants the level, it calls write with the level, __PRETTY_FUNCTION__, __LINE__ and the variadic arguments, all inside a do/while(0). FCL_ERROR forwards to it with level -1. None of that needs to change. The only problem is layout: the trailing backslashes are padded out further than the formatter now puts them. Under the current settings they probably align just past the longest line, which is the write call. I am re-running the formatter rather than hand-editing, so the result matches whatever the tool produces.

The same pass touches other files. Short one-line bodies such as CaptureLogWriter::contains and ~ScopedCapture get expanded onto separate lines. Wrapped FCL_LOG and FCL_ERROR calls and the ternary in _writeData get re-flowed to the column limit. Every one of these edits is whitespace only. The test is that everything still builds and the existing ScopedCapture-based logging tests pass unchanged. A formatter dry-run should then report nothing left to fix.